The main screen class has grown a wall of one-line forwarding methods for home and assessment page taps: each tile, the weight label, the tagged assessment rows, add user, the share action and others. The chart-entry tests call these methods directly, and the assessment cases even fake a tagged widget, so nothing checks that tapping the real control opens the right chart. I want these tests to press the actual on-screen controls, so the wiring from widget to feature is what gets tested. That way the forwarders can leave the main screen's public interface without losing coverage.

Today the ChartEntries tests reach into `AllControlViewController` and call `firstViewTap`, `secondViewTap`, `thirdViewTap`, `fourViewTap` and `gotoTheHistoryWeight` with a null sender. For the assessment rows they build a bare `QWidget`, give it tag 809 or 800 through `ViewTags::setTag`, and pass it to `itemsViewsClicked`. That method works out the index as tag minus 800 plus 1 and forwards it to the measure entries' `openTheIndexChart`. None of this involves a real widget on the page. If the home page's weight label stopped being connected, or an assessment row were wired to the wrong index, these tests would still pass.

The screen is being slimmed down. The pages will call the features' entries themselves, and the screen will expose `measureEntries()`, `accountEntries()`, `coachEntries()` and `socialEntries()` instead of forwarding each action. Once those forwarders are gone, the tests have nothing to call. That is the right outcome, because the behaviour worth testing is the tap on the control, not a method that sits behind it.

So each case names a control instead of holding a lambda: "firstLabel", "secondView", "thirdLabel", "fourView" and "weightLabel" on the home page, and "indexRow9" and "indexRow0" on the assessment page. A small fixture helper finds the control under the main screen with `child` and clicks it with `QTest::mouseClick`. I could keep the forwarders public just for the tests, but that would keep the untested path alive. Faking tags would also no longer mean anything once the rows are wired directly.

There are edge cases. The assessment rows belong to the second tab, so those cases call `clickTab(1)` first. The rows are probably built or shown only then, and I still need to check which. The mapping has to match the old tags: row 9 must still give index 10 and row 0 must give index 1. The helper asserts that the control is non-null and puts the name in the message, so a renamed object name fails clearly. Because `ASSERT_NE` inside a void helper only leaves the helper, the test carries on after a missing control. The input-count assertion that follows then fails, which is acceptable.

Other tests that used the removed forwarders need the same treatment. The history-chart standin test should click "weightLabel", and the share tests should click the home page's "addUserBtn" instead of calling `addUser`. On the screen side, the share button's handler has to go through `socialEntries()` and skip the call when there is no social maker, because `presentPrintAndShareView` no longer lives on the screen.

The tests should still pin down everything they did before. Each home control opens exactly one chart input with its index (3, 9, 11, 12 and 1), an end date on the day of the latest stored result, and user ID "1024". A person with ID "77" who was never weighed gets no end date. The opened screen starts with asset type 1 and an empty ID when there is no record. Before eight on the results day, the screen starts at the current time on that day.